Values the editor reads from the device do not reliably reach the page. A group that a push reads before sending it updates the model but not its control. A record that fails to read when the device connects is never tried again, so the page can go on showing values the device does not hold. And when a device listed before the current one is unplugged, the device menu moves to the current device's new position, which counts as a new choice and reopens a device that is already open. I want every read to show on the page, once per step, and failed records retried while the device stays connected.

Today `Rq5Process::ReadRecord` applies an answer without notifying anyone, so each caller has to make the result visible itself. `PollDevice` calls `NotifyParameterChanged` for the three records it polls. `CCEditor::SendEdit` calls `ProcessPending` and `page->UpdateFromProcess` when `SendEdit` returns anything other than `kSent`. Any other path that reads, such as a push reading a group before sending it, refreshes nothing. Adding refresh calls to every caller would copy the same code again and again, and a step that reads several records would refresh the page several times. So I want `ReadRecord` to queue the values it actually changed, and I want a `ShownReads` bracket that delivers them, applies the page's rules and updates the device menu's name when the outermost bracket closes.

With that in place, `SendEdit` no longer refreshes the page itself. It returns true unless the result is `kNotRead`. On `kNotRead` it still releases a drag capture, shows the cursor, reports the error and returns false. `PollDevice` opens one `ShownReads` around its polled reads and drops its own notification. It also calls `RetryUnknownRecord` inside the connected branch. That retries at most one due record per poll, backing off from 250 ms to 4000 ms, and probably skips the records the poll already reads. `ProcessPending` still runs after that block.

`SelectDevice` needs a guard. The menu code now re-selects the current device at its new index whenever a device listed earlier disappears, and that selection arrives here like a user's choice. Assigning to `process->device` closes and reopens the device, so when the chosen entry `RefersTo` the current device the function should just return. The tests should pin down that a push reading an unknown group puts its value (30) on the knob with exactly one refresh inside an update bracket. The settings-file load test now expects two refreshes: one for the file, and one for the name and active configuration that the push reads first.